Exporting a whole year of e-invoices reads each invoice's DDT references and its public-body codes (CIG and CUP) with separate database queries, one invoice at a time. For a year with many invoices that adds up to a lot of small queries. The year export should read these links once for the whole year and still produce exactly the same files as the single-invoice export, with the same DDT blocks, line references and CIG codes.

Today `gatherWith` loads an invoice and then calls `EInvoiceStore::ddtOf(num)` and `EInvoiceStore::publicBodyCodes(num)` for it. `writeYear` calls `gatherWith` in a loop over the year's numbers, so each invoice pays for two extra queries. A `CustomerCache` already exists for customers, so the same idea fits here: read the year's data up front and hand it in. I'll add two store queries. One joins Fatture, FattureDdt and Ddt for invoices dated within the year's bounds from `SeriesStore`, ordered by DDT date and then number, to match the per-invoice order. The other reads every CIG/CUP row from EFatturaPA. `writeYear` fetches both before gathering and returns a `dbMessage` if either fails, so nothing is written.

`gatherWith` gets an optional pointer to the year's links and defaults to null, so the single-invoice path is untouched. When the pointer is set, the function takes `ddt` and `codiciPA` from the hashes and returns early. An invoice with no entry gets empty values, which is the right result: no DDTs, no codes. Reading all CIG/CUP rows without a year filter is simpler than joining on Fatture dates. It is probably cheap, though it's worth a look if that table grows.

The tests must check that the year files match the single ones. For the split-payment CIG case, the year file should carry the same `CodiceCIG`. For the three-DDT TD24 case, `writeYear` should succeed, and the year file should have the same `RiferimentoNumeroLinea` sets per DDT block and the same `NumeroDDT` order. That pins down both the ordering and the grouping by invoice.